Two tests each run a child test entry on a display of their own under openbox, with the same 1600x1000 size and four workspaces. Each one copies the same dozen lines to start the display, launch the child, wait for it with the same 30-second start bound and 900-second hang bound, and collect its output, error and exit code. A third such test is probably coming, and the copies could drift apart. I want one shared way to run a named entry under openbox. Both existing tests should keep exactly their current checks, bounds and failure messages.

Right now TheWindowsKeysAndFormsHoldUnderAWindowManager and TheKeyboardStaysWhereTheUserTypesBetweenTheWalks each build a test::WindowManagerDisplay themselves. Each starts it at QSize(1600, 1000) with 4 workspaces and asserts on the returned reason. Each then calls test::startChild with its entry name and the display's environment, asserts waitForStarted(30000) and waitForFinished(900000), and reads standard output. Standard error is read late, inside the failure message, and the exit code is read from the live QProcess. The only real difference between the two is the entry name and what each checks in the output afterwards.

I'll move the shared part into a free function that takes the entry name and fills a small struct with the output, the error output and the exit code. The struct starts exitCode at -1 so that a run that never finishes doesn't look like success. The display and the QProcess have to die at the end of the helper. Because of that, stderr has to be read eagerly, right after the child finishes, not lazily in the EXPECT message as it is now. That is fine, because the process has already ended by then.

Using ASSERT_TRUE inside a helper is where care is needed. gtest's fatal assertions only return from the current function, and that only works in a void function. So the helper returns void and writes into an out-parameter, not a returned struct. The caller must then check ASSERT_FALSE(HasFatalFailure()) right after the call. Without that check, a failed display start or a timeout would fall through to the output checks and pile on confusing failures against an empty buffer. I could have returned a std::optional or a bool and rebuilt the messages in each caller, but then the reason text from display.start would have to be passed out too. Keeping the ASSERTs in the helper keeps the messages where they come from.

Everything the tests check afterwards stays the same. The first test still expects "[  PASSED  ] 5 tests." and the second expects "[  PASSED  ] 1 test.". Neither may contain "[  FAILED  ]" or "[  SKIPPED ]". Both print the last 12000 bytes of stdout and 4000 of stderr on failure and expect exit code 0. The walk test still echoes its "walk seed" lines and indented trail lines. I'll bind out as a const reference to run.out so the rest of each test body reads as before.

The TARNEL_REQUIRE_PEER checks for openbox and kamailio stay in each test, not in the helper. They decide whether the test is skipped, and that belongs to the test. The comment about the 900000 bound being a guard against a hang, not an estimate, moves along with the wait.

No new test is needed, since this is a restructuring. What I should confirm is that both openbox tests still pass where the peers are present and still skip cleanly where they are not. I should also make sure a forced timeout still gives one clear failure and not a cascade, which is what the HasFatalFailure guard is for.